The wordlist holder's MakeWordlist, and also MakeConcordance and SaveToFile, now return a status object rather than a bool. The API paths that build a word list and the index files need to keep compiling and keep treating a failed run as failure. Every caller has to follow the new return type.

In ComputeWordListOf, when one_list_per_text is false, the result of holder->MakeWordlist goes straight into the bool ok, and ok then gates ApplyLemmaStep. BuildIndexFiles tests the call directly with a negation and returns false on failure. Both rely on MakeWordlist giving back something that converts to bool. Once it returns a status, those implicit conversions probably stop compiling, or at the least hide what the result means. The smallest fix is to call .ok() on the result in both places. That keeps today's logic unchanged: the lemma step runs only after a good run, and the index build stops early on a failed one. I am not threading the status any further out, because both functions still return bool to their callers.

Tests and tools must change the same way. Any EXPECT/ASSERT on MakeWordlist, MakeConcordance or SaveToFile needs .ok(). Benchmarks that discard the result should cast to (void), which suggests the status is marked nodiscard. Existing tests already pin down that a no-text run or a missing file still reports failure.